The idle-clear and hold-exit test checks that a held finger ends the run after 4 whole seconds, but it compares against the process's total runtime. That runtime also includes startup, waiting for the window, and the earlier tap and clear. So the check would still pass if the hold ended the run too early. The test should measure from the moment the finger goes down. Separately, the same six-event "touch in the middle and lift" sequence is copied three times across tests. It should be written once so the tests stay readable and consistent.

In IdleClearAndHoldExitStillComeWithoutInput, the test does several things before the hold. It waits for the window, queues a tap at device (2048, 2048), and waits up to 3 s for the spot to show at pixel (512, 384). It then waits up to 3 s more for the idle clear to turn that pixel white. Only after all that does it put down tracking id 2 and hold it, then call tapscope->finish(8) and assert that r.seconds is at least 4.0. The field r.seconds is probably the whole lifetime of the process measured by runProcess. The time spent before the hold already adds a good share of those seconds, so the assertion says little about the hold itself. A hold-exit that fired after one or two seconds could still push the total past 4.

What I want to pin is the interval from putting the finger down to the process ending. I take a std::chrono::steady_clock time point just before queuing the hold events, and compare against now() once finish returns. Using steady_clock avoids wall-clock jumps. The point sits before dev.queue, so any delivery latency only makes the measured interval longer, never shorter. I still allow a little slack with 3.9 rather than 4.0. The program may start its own count from the timestamp of the event or from when it reads it, and those clocks are not quite the same as the test's. I don't want a test that flakes on scheduling jitter. A hold-exit that cut short by a second would still fail clearly.

I considered changing what finish reports, for example adding a start marker to ProcResult. That would touch shared helpers for the sake of one assertion. Measuring in the test itself keeps the change local. The other checks stay as they are: not timing out within 8 seconds, status 0, and the grab log showing EVIOCGRAB 1 then 0. They still describe a normal end.

The other part is duplication. MovedWindowIsClearedAndContactsFollowItsOrigin queues the same touch-and-lift at the screen middle twice, once with id 1 and once with id 2. The idle test does it once more with id 1. I add a small free function next to firstContactColour that takes the tracking id and returns the vector of input_event. It contains the tracking id, X and Y at 2048, a SYN_REPORT, then tracking id -1 and another SYN_REPORT. The id stays a parameter because the moved-window test needs a fresh id for its second contact. The hold in the idle test differs: it uses id 2 at (1000, 1000) and never lifts. That one stays written out inline rather than bending the helper to cover it.

One thing to keep intact is what these sequences rely on. firstContactColour assumes the first contact gets a particular colour. The waits on pixel (512, 384) assume device 2048 maps to the screen middle. The helper produces exactly the same events in the same order, so none of those expectations change. I'll name it for what it does and give it a short comment saying it is a touch at the middle of the screen followed by its lift.

For verification, the idle test should still pass with the new interval check. It would now fail if the hold-exit fired noticeably before 4 seconds, which the old total-runtime check could not catch. The moved-window test should behave as before, since only how its events are built changes.